In a multi-line edit, pressing Delete with the caret just before a line break removes only the carriage return. That leaves a lone line feed in the text, and the edit is never meant to hold stray control characters. Delete at a line end should remove the whole CR LF pair, joining the two lines the way users expect.

Today the VK_DELETE case in EditProc handles an empty selection with the caret before the end by growing selEnd by exactly one byte. It then clears atRowEnd, calls EditReplace with an empty string and scrolls the caret into view. One byte is fine for ordinary characters, but when the caret sits before "\r\n" it selects only the CR. The LF is left behind, which breaks the rule the key-handling test already checks: no control character gets into an edit. The Left/Right handling already has to step over a line end as one unit. So rather than special-casing "\r\n" here, I'll set selEnd with EditCaretMove on WindowText(hwnd), moving forward one step without the Ctrl behaviour. Delete then removes exactly what Right would move over, and a line end counts as one character. The case with an existing selection, and the case with the caret at the end, stay as they are.

I also plan to drop the explicit atRowEnd reset and the ScrollCaretIntoView call and rely on EditReplace. I still need to confirm that EditReplace does both, or the caret could end up off screen or on the wrong row end. While here I'm rewording the comments on ScrollEditTo and EditCaretKey so they say plainly what each one does. The test should put "a\r\nb" in a multi-line edit, place the caret at 1, press Delete and expect "ab".